Checking a SEPA file pair is slow on large documents. Today the bank-schema validation of each file only starts after the component's own SEPA check has finished. The check command should overlap the two and still report the same schema verdicts in the same order.

In Check, the SEPA branch first calls workbook.CheckSepa on the first file and the optional second one. Only after that does it loop over options.files and call SchemaVerdict on each file in turn. Schema validation is the slower of the two readings, and it does not depend on CheckSepa, so on a big file the wall time is roughly the two added together. I'll start a SchemaVerdictInBackground call for every file before CheckSepa runs, keep the futures in a vector, and collect them with get() afterwards. Keeping them in file order means PrintSepaCheck receives schema_verdicts exactly as before.

One thing has to hold: libxml2's shared setup must happen on the calling thread. The new helper in the schema module calls xmlInitParser before std::async, so the background threads don't race the component's own parse. If CheckSepa throws, the vector's futures are destroyed, and async futures block in their destructors, so the temporaries are probably still waited on. A test should pin down that the verdicts for one and two files come out unchanged and in order.